The distribution-channel detection source does not follow the project's formatting conventions. A one-line function body and an overly long condition line make it inconsistent with the rest of the codebase. The file should be reformatted to match the standard style, with no change in behaviour.

In the keyvane::DistributionChannels namespace, isSandboxed() is written as a single-line function that just returns AppPaths::isSandboxed(). In current(), the check for keyvane_rules.json is one very long line. current() reads /proc/self/exe and tests for share/keyvane/keyvane_rules.json two directories up from the executable. If that file exists, it returns DistributionChannel::direct; otherwise it falls back to development. This is probably what a formatter such as clang-format with the project's column limit produces, so I am applying that layout rather than restyling by hand.

The work is purely cosmetic. isSandboxed() gets a braced multi-line body. The std::filesystem::exists call wraps its path expression onto a continuation line. The logic, the error_code handling and the order of checks all stay exactly as they are. No callers or tests need updating. A test, if there is one, only needs to confirm current() still returns development when the rules file is missing.